The script-graphics filters (rotate, scale, blur, waving, water, path and their bases) take an owner typed as the application's `CWindow`. That ties the script graphics layer to the app layer. Filters should depend only on a window abstraction owned by script graphics itself, so the layer stands on its own.

Today `CRotateFilter` and `CScaleFilter` take a `CWindow*` owner and hand it to `CStaticFilter`, which passes it to `CFilter`, where it is stored as `owner_`. The same type runs through `CAnimatedFilter` and its subclasses and through `layoutOf`. Those paths read only a few things from the owner: `GetBpp` in `layoutOf` and `GetTimerInterface` for animated filters, while the scroll code calls `Invalidate` on the scene's window. So the dependency on the app header is far wider than what is used. I am switching the owner type to a script-graphics window interface across the whole filter hierarchy in one pass. If I only changed the base classes, the subclass constructors would no longer compile.

For this file, both constructor signatures change. The bodies still just set their options. The headers need the same new signature. Callers that build filters from a scene's window probably need an adapter, in the way `CMC_Scroll` now goes through `ScriptGraphicsWindow::of`, and I still need to check each of them. The null handling stays the same: `layoutOf` and `timerList` already check for a null window. A test should build a rotate filter and a scale filter with a stub window at 16 bpp and at another depth. It should confirm that the chosen layout and the applied output match the current behaviour, and that a null owner still works.